After a failed flush, the list of files that may not be on disk is built twice. Once as a sorted list, and then again as a hash set in the caller. The files should come back once, already unique and in order of their names. That keeps the lookup per file simple and the order well defined.

Right now SavedFileSystems::Unflushed gathers files into a QStringList and sorts it, because saves note their files in whatever order their threads end. AfterFlush then copies that list into a QSet<QString> so each file can be looked up. That gives two containers and a sort whose order the QSet throws away. If the same file were noted on more than one failed device, the list could also hold it twice. I'll have Unflushed return a std::set<QString>. It is ordered by name, drops duplicates, and supports contains/count for the lookup. AfterFlush can then take it straight in its initializer list, next to unpublished, which is already a std::map. A QSet return would lose the order that the header comment now promises, so std::set fits better.

The QSet include goes here, and <set> comes in both here and in the header. Any other caller of Unflushed that used QStringList methods still needs a look. The Folder::OpenChild folding is an unrelated tidy-up. A test should fail a flush with files noted out of order and check that Unflushed gives them back sorted by name. It should also check that unpublished files stay excluded.